The capture and routing option lists on ModeControlsViewModel are class-level functions, unlike the view model's other accessors such as captureMode and captureIndex. They should be ordinary read-only members of a view model instance, so they can be read like the rest of its state. Their contents and order must not change.

Today captureOptions and routingOptions are declared static in the header. They build fixed QVariantLists from option(...). Capture lists system proxy, then TUN. Routing lists smart, then global. The instance members beside them, such as captureMode and captureIndex, are const methods that read capture(). Probably the goal is to expose the option lists through the instance, for example as properties the UI binds to. A static function does not fit that pattern as well. I drop static in the header and mark them const in both the header and the definitions, because they do not change the object. I keep the bodies as they are. The option helper they call probably still needs a look, but as long as it does not depend on instance state, nothing else changes.

Any caller that uses the ModeControlsViewModel:: form now needs an instance. The unit test builds a default ModeControlsViewModel and calls through it. Its controller fixture include also moves to support/controller_fixture.h. The test should pin down both lists: capture value "system_proxy" first, then the labels in order, "系统代理" and "TUN 模式" for capture and "智能分流" and "全局代理" for routing. That shows moving the functions onto the instance changes neither content nor order.